The DHCP server keeps its leases only as text in the rows of the on-screen lease list. It parses IP and MAC strings back out of cells every time it needs them. A row with a malformed or missing MAC, or an address that does not parse, silently becomes a bogus lease. The server should work on real lease data that does not depend on the widget. Unusable rows in the lease file should be left out and reported, and the list should stay in step with the server.

Right now DhcpServer holds a LeaseRows reference, which wraps the report widget. Every operation goes through cell text. DeleteLease parses the IP and MAC columns of the row, deletes the row, and drops pending offers only if the MAC parsed. It then scans every row, re-parsing addresses, to decide whether to release the address to the pool. ListedAddress parses each row's MAC, and the IP of each row whose MAC matches. OnProbeResult inserts a row and then sets its MAC cell. The server is tied to a UI table, and text that fails to parse flows through as a zero address or a skipped MAC.

I'll have the server depend on a LeaseTable of typed leases instead, each an address plus a MAC. DeleteLease then copies the lease at an index, removes it, and drops offers for that MAC unconditionally. It releases the address only if no other lease still lists it. ListedAddress asks the table for the MAC's address, filtered through MayHandOut. I'll expose Leases() so the dialog can redraw the list from the table. The header's forward declaration, the constructor and the member all switch types. The parameter becomes an index rather than a row, because list rows and lease indices can differ.

Several callers change with it. The dialog owns a LeaseTable and maps the selected row to a lease. It deletes the list row itself and redraws the list through a callback on DhcpHost. The lease file loads into the table and counts the rows it leaves out. Tests should pin down several cases. Lower-case and colon MACs normalise. IP-only, empty, short-MAC and bad-address entries are left out and counted. Deleting one of two leases that share an address keeps the address taken.